On software GL drivers, drawing sprites through the GLES batcher spends much of its vertex time on colour. Each vertex carries an RGBA colour, and the GL fetches and converts it for every vertex, even when the whole batch shares one tint, which is the usual case for sprites. We want single-colour batches to cost less vertex work, with rendering unchanged, including for batches that really do mix colours.

Right now Batcher::Flush binds the vertex array, uploads the vertex buffer and draws with whatever program the blend mode picks. The colour attribute, location 2, is probably left enabled from the vertex array setup, so the GL reads each vertex's rgba bytes and normalises them one vertex at a time. On a software rasteriser that per-vertex fetch and convert is a large share of the work, and most of it is wasted when every vertex holds the same four bytes. The fix is to notice that case and turn the attribute array off. I then set a constant value with VertexAttrib4f, scaling each byte by 1/255 so it matches what a normalised unsigned-byte array would give. I compare the colours with memcmp against vertex 0, which is cheap next to a draw. It is simpler than tracking tint as vertices are appended, and it cannot drift from the uploaded data.

Enable and disable state lives in the VAO, so once the attribute is disabled it stays that way for the next flush. Every flush therefore has to set the state explicitly: the mixed-colour path must re-enable the array rather than assume it is on. The constant path in SetColours reads vertices[0], so I need count to be at least one. Flush should probably return early on an empty batch, and that needs a check. The GL function table needs DisableVertexAttribArray and VertexAttrib4f added. Tests should cover three things: a uniform batch draws with the right constant colour, a mixed batch after a uniform one still gets per-vertex colours, and a uniform batch after a mixed one does not read stale array data.